When an entry in a block mapping or sequence is written anew (a changed value, a replaced item), the lines around it do not keep the text as it was read. In files with CRLF or mixed line endings, the blank and comment lines above the entry, and those between a key and a block collection value below it, can come out with a different line break than the line they were read on. A byte-order mark just before the first entry can be dropped. A root scalar's line can also lose its ending. Untouched lines should come back byte for byte, whatever line endings the file uses.

Today `mapping_entries` and `sequence_items` handle a non-copied entry in two steps. They first try `copy_leading` for the head comments, or else write `newlines(blank_before)` and `comment_line` for each head comment. Only then do they call `line_breaks_of`, which switches the output to the line break of the line the entry was read on. So the head lines above the entry are written with whatever ending was active before. In a CRLF or mixed file that is the ending of the previous entry, not of this one. `mapping_value` has the same problem for a block mapping or sequence under a key. It calls `copy_head` or falls back to `comment_line`, and the comment lines between the key and the first child never get the key line's ending. `value_below` and `below_introducer` write fresh comment lines with no line-break handling at all. Nothing puts back a BOM that the reader skipped before the first entry.

I want one path for "the lines above an entry written anew". I'll call it `entry_lines`. It sets the line break from the position where the entry was read, writes the head lines through the shared `head_lines` helper, sets the line break again, copies any BOM bytes between the entry's first position and `past_bom`, and then indents. I set the ending twice because `head_lines` may copy text, which can move the emitter's notion of the current ending. The entry's own first line must still end as it was read. For mappings the anchor is the key's offset when `read_here(key)` holds, and the first line comes from `pair_first`. For sequences I'll work out the dash position once per item with `item_line`, which also covers an item that replaced one. That means `sequence_items` takes the sequence node, not a span of items, and its callers in `explicit_entry`, `sequence_item` and `root_content` change with it.

I could have kept patching each site with another `line_breaks_of` call. But the four copies of "blank lines, head comments, indent" already disagree on which head lines they write. The sequence case filters with an `above` lambda, and `below_introducer` filters with `below_introducer`. `HeadPart` with `head_line_selected` already expresses that choice. So I'll make `head_line_selected` visible outside its anonymous namespace and pass `item_head_part(item)`, `HeadPart::All` or `HeadPart::BelowIntroducer`. That lets `below_introducer` go away. `value_below` and `mapping_value` take the introducer's position, the key or the dash, and use `below_line` to find where their head lines were read. An explicit key gets no position, because its ":" is not on the key's line.

There are edge cases. When `head_lines` copies text for an item whose inline comment comes before the value, a later block scalar header must not print that comment again. So `value_below` marks the node in `e_.last_inline` whenever `inline_before_value` is set. When `head_below` holds for an item, it applies the line break around `copy_blank_lines` rather than after it. In `lines_below`, a `head_below` item still just copies its head, and only the `inline_before_value` case goes through `head_lines`. A mid-line entry (compact first) gets no lines above it at all. When nothing is being copied, every position is `nullopt`, so `line_breaks_at` should leave the output unchanged, and a file emitted from scratch looks as it did before.

The root needs the same care. I'll split the root into `root_content`, so that a non-collection root read in place takes its own line's ending before it is written. `foot_lines` moves back into `root` after it.

Tests should round-trip CRLF and mixed-ending documents after editing one value. They should check that the comment and blank lines above the edited key or item, the comments between a key and its nested block collection, and the edited line itself keep their original endings. Other cases to cover are a BOM before a rewritten first entry, an item replaced in a sequence, a block scalar item whose inline comment sits on the dash line (the comment must appear once), and a rewritten root scalar.